Commands whose one operand is a global label after their words, such as "JNZ again" or "JMP SHORT done", are common in snippets. Today each one is fully read into a command template with an expression slot. We want such statements assembled as written, with the label's address put in place of its name. Errors should still point at the right column.

Right now readProgram builds every non-plain command statement into a CommandTemplate. The evaluator's command path then fills that template's slot expressions. A statement like "JNZ again" has exactly one slot, and that slot is a global label. Building a template for it is needless work. I want to add a labelOperand flag and a label index to Statement. I'll detect the shape by scanning words. It must have at least two words, and every word between the command name and the last one must be a size or distance word. The first word must not be a data unit, "times" or "align". The last word must be found in names and must not start with '.', because a local label's meaning depends on its scope. Aggregate initialisers of Statement gain two fields, so the push in readProgram needs updating.

In the evaluator I'll keep the assembled text as the written prefix up to labelOperandAt, followed by the label's value. When an error needs a template, readLabelCommand re-reads the statement on demand, and engineFault gains an overload that takes a template. Tests should pin down several things. "JMP SHORT done" must assemble identically to the read path. Local labels and data directives must still be read. A label known only from a past pass must use the shifted address. An out-of-range value must report the correct column.